Today, closing the login window through the window system leaves it on screen. The program cannot be used past that point, and it keeps running with the main window locked. Escape should still do nothing, but a close without a login should end the program the way the "X" button does.

At present the login window ignores Escape and also refuses a window-close request. After close() it stays visible and Login_forms still points at it, and the existing test asserts exactly that. There is no way past it without logging in, so a user who closes the window ends up with a running program whose main window stays locked. The "X" button already ends the program without logging in, and the earlier test for it expects no messages. The close event should probably go down that same termination path rather than a separate one, so both exits behave alike.

Escape should keep doing nothing, and no termination should happen from it. After a close, the test should check that the window is hidden, Login_forms is cleared to nullptr, terminations is exactly 1, and the ribbon is not shown. A likely edge case is a close that comes after a successful login, when the window is dismissed normally. That path must not count as a termination, so the close handling probably needs a check on whether a login happened.